Chunks that declare very many locals in one function, or a function that captures very many upvalues, are not bounded today. The front end should accept up to Lua 5.1's limits (200 locals, 60 upvalues) and reject one more with a clear error that carries the offending line. It should do so up front, before name lookups among the locals start costing time.

The Lua 4.0 front end, reached here through translateChunk40, probably does not count active locals per function or distinct upvalues a function references. A generated script with hundreds of locals goes through translation unchecked. Name resolution probably scans the scope linearly, so lookup cost grows with the count instead of failing early. Lua 5.1 caps these at 200 locals and 60 upvalues, and since output probably targets a 5.1-style back end, I want the front end to enforce the same caps. It should fail with a line-tagged message rather than hit a deeper limit later or crawl. I'll make the check at declaration time, when a new local is registered and when a new upvalue is recorded. That way the error fires before any lookup work and the current line is available.

The boundaries are the cases to pin. With 200 locals, reading a199 must still work. With 60 upvalues summed as %a0..%a59, the result must be 60. With 201 locals, where the extra one is `local b` on line 201, errorLine must be 201. With 61 upvalues, the function body's return line is 63: 61 local lines, then the function header, then return. I'll reuse LimitsTest's run and global helpers for the runtime cases. For the rejections I'll call translateChunk40 directly and check errorLine, streaming the error text on failure.